ReadBMP maps the whole file before it learns anything about it. A file of gigabytes, or a film that merely ends in .bmp, costs time and memory before it is refused. ReadBMP should refuse such files from their size and first bytes, the way ReadImage already does.

ReadImage glances at the file first. It calls GlanceAtFile for the size and the head, throws when the size exceeds DecodingBudgetBytes, and only maps the file after IsPicture accepts the head. ReadBMP maps straight away, and the "BM" check sits inside BitmapDecoder::Decode. I don't want two copies of the budget throw and its message, so I'm moving that check into a shared GlanceWithinBudget, declared in the BMP header next to HandOverPixels. ReadImage then just calls it with HeadBytes. For the signature, I'm pulling the "BM" test and its RecordFailure into IsBitmap, so Decode and ReadBMP refuse with the same text.

There is one edge case to keep. A file shorter than SmallestFileBytes should still fail as faulty in Decode, whatever it starts with. So ReadBMP checks the signature only when the glanced size reaches that length.

The address-space test should pin down the budget message for a 3 GiB "BM" file. It should also check that a film gets "not a BMP file" from ReadBMP, both without mapping the file.